Some semidefinite programs get the wrong verdict. Take a bounded maximisation whose optimal matrix is around 1e8 in size, with a single equality row whose right-hand side is about -2.99e8. It should end OPTIMAL at an objective near 8.966e8, since y = -3 certifies the bound, but it does not. Programs with a free linear column and no feasible point should end INFEASIBLE. One such program has two equality rows trace X + t = 1 and = 2. Another has t ≥ 3 + X00 and t ≤ 1 − X00 with trace X = 1. Wrong verdicts on such models mislead users and downstream logic, so both kinds must be reported correctly.

The semidefinite path hands the program to DSDP and then reads its verdict back into a model status. Two kinds of program probably come back wrong. In the first, the optimal X is of order 1e8, and DSDP's bound on X is reached while the iterates grow toward it. Hitting that bound is probably being read as unboundedness, or as a failure, when the program is in fact bounded. The comment's certificate shows this: with y = −3, yA − C is PSD. So hitting the bound on the way to a large optimum must not be treated as proof that no optimum exists. The verdict should rest on a real dual certificate, or on the solve carrying on, rather than on the bound alone.

The second problem involves free linear columns. The first model has an X-side objective on the off-diagonal entry, so an improving ray exists alongside the contradiction between rows. The solver can then see "unbounded" where the correct answer is "infeasible", because infeasibility takes precedence. In the second model, the two inequality rows force X00 ≤ −1, which X ⪰ 0 forbids, and the free t cannot absorb that. However the free column is represented to DSDP (probably as a split or as a free entry), that representation must not let the column hide the contradiction. The infeasibility certificate has to be recognised, and it must win over an apparent ray. I still need to look at how the status mapping orders these cases.

Edge cases matter here. Scale handling has to keep its current behaviour for the earlier ScaleOfTheData cases in the same test, where the dual solution and psd_x are checked. A genuinely unbounded program must still be reported as unbounded. The overflow case that follows ScaleOfTheData must keep ending as it does. I would rather adjust how the verdict is read than widen DSDP's bound, because a larger bound would only move the threshold.

For tests, I put the large-X program inside ScaleOfTheData as a maximisation. It asserts that optimize returns VLM_OKAY, that Status is VLM_STATUS_OPTIMAL, and that ObjVal divided by 896643877.81888728 is within 1e-6 of one. A separate test, InfeasibleWithFreeColumn, holds both free-column programs and expects VLM_STATUS_INFEASIBLE from a successful optimize. Relative tolerances keep the large-scale check meaningful.